The fake child process used by the process-handling tests decodes backslash-n and backslash-r in its text steps, so every test has to double-escape its newlines. That is extra code in a helper that should stay minimal, and it means a step cannot write a literal backslash followed by n. Step text should be written exactly as given, with tests passing real newline and carriage-return characters. The engine tests are also due a tidy-up: the data-driven PATH environment test is heavier than it needs to be for two cases.

Right now the fake child runs each "1:" or "2:" step through a small decode function that turns a backslash followed by n or r into the control character, and its header comment documents this. The child-process tests therefore write "\\n" and "\\r" in their step strings. Decoding is unnecessary: arguments reach the child through argv, which carries newlines and carriage returns without trouble. So I drop decode, write std::string(arg) straight to the descriptor, update the comment, and change every step string in the child-process tests to use real "\n" and "\r". That includes the strings built through steps(...) and the hand-built "1:RC|%1\n" arguments in the trickle test. The bytes the child emits stay the same, so the existing assertions, such as the expected output sizes and line splitting, should hold unchanged. As a side effect, a literal backslash-n in step text now comes out verbatim.

In the engine tests, environmentPath has a _data function with two rows, one inherited PATH and one with PATH removed, and branches on a "-" sentinel. I fold this into a single function. It first sets PATH to "/inherited/a:/b" and checks that the child PATH is the support directory, then the bin directories, then the inherited entries. It then removes PATH from the same config, builds a fresh Engine, and checks that PATH is exactly our own directories, with no trailing empty entry that would mean the working folder. The REELCATCH_MARKER check stays to confirm the other variables pass through.

The version test's callback shrinks to one line with a comma expression, matching the style already used in the child-process tests. The tests should still pin down the PATH order, that the marker is kept, and that no empty PATH entry appears.